The cover code reports to the user interface through several separate routes. Renames and list changes go to an optional observer pointer, which is silently skipped when nobody set it. Status text for texture work goes through a callback in the preparation hooks. Log lines go to a sink installed by hand. Every caller and every test has to wire all three, and a forgotten one just drops events. I want every notification to go through the one host object the program already owns, so the front end always hears about it. Status text should end up in the window title with the same format everywhere.

Right now `StoreEditedItem` writes the edit window's fields into the item. It then calls `ItemRenamed(i)` only if `program.Observer` is non-null, clears `ApplyPending`, and stores the picture if `PictureChanged` is set. `StorePicture` calls `AnnouncePreparation(program, hooks)`, which hands the status text to `hooks.ShowStatus`. So the test needs its own `CoverObserver` subclass to catch the rename, plus a lambda in `PreparationHooks` to catch the status text. The document fixtures also install a log sink that strips the time prefix. That makes three channels to wire and three to forget.

`Program` already carries `host`. It uses it for `Ticks()` and the progress calls, and the tests already have a `RecordingHost`. So the simplest fix is to move these notifications onto `Host` itself. I could keep the observer and make it mandatory, but that still leaves two objects every caller must supply, and the null check exists only because the observer is optional. A default host base class whose methods do nothing lets production hosts override only what they need. `RecordingHost` can then record rename, list and window calls into `Calls`, titles into `Titles`, and log lines into `Logged`.

The rename now goes straight to `program.host.ItemRenamed(i)`, with no null case to drop it. `AnnouncePreparation` no longer takes hooks. It sets the window title itself, built from a shared title formatter together with the screen size, so the test's expectation has to go through that same formatter. That formatter's header needs including. The fixture probably reports 1024×768, which still needs a check. `RestartFramePeriod` stays in `PreparationHooks`, because `StoreEditedItem` still calls it with `host.Ticks()`.

More has to move with this. The fixture's recorder class and its `program.Observer` assignment go away. The document fixture drops `RecordingObserver` and the log sink and aliases `log` to `host.Logged`. `PrepareMainPicture` loses its hooks argument. The new-cover and open tests assert on `f.host.Calls`, clearing it first where earlier setup may already have recorded calls. In this file, the tests should pin that a store records exactly `"renamed 1"` in `host.Calls`. They should also pin that a new picture produces one formatted title for "Loading/Converting/Resizing texture..." alongside an unchanged log sequence.